The compulsa price class and the company name are each read from configuration separately by the form, the witness sheet and the export, each with its own parsing and trimming. This risks them drifting apart. One shared reading should serve all three.

Right now frmCompulsa::Form_Load parses CLASEPRECIOCOMPULSA inline with basic::CInt(basic::CDblText(...)). LeerTestigo and Exportar both take LeerConfiguracion("NOMBRE").trimmed() for the company name. That name ends up in the witness sheet and in the export header, so if one side changed its trimming, the file and the report would disagree. I'll put two small functions next to the other session readers, ClasePrecioConfigurada and NombreEmpresa, and declare them in the header. That header is probably LecturaHoja.h, since the witness code now includes it. The three callers will then use these functions. This file needs Text.h for CDblText. I prefer plain functions over caching the values, because the form still reads the class once at load time, as it does today.

Behaviour should not change. A value that is not a number still throws, and the header comment says so. A missing NOMBRE still reads as blank. A test should pin down trimming of the name and the throw on a non-numeric class.